On 64-bit Windows, the scanner misses threats installed by 32-bit programs. A file or folder definition that points at Program Files or the system folder is checked only in the 64-bit location, never in Program Files (x86) or SysWOW64. A machine-wide registry record under HKLM\Software is never looked for under Software\Wow6432Node. Such threats should be found in both places. Each finding should be reported under the path where it actually exists.

Today the path macro table holds only the user folder, the all-users folder and the drive root. File and folder definitions expand to a single path, and only that path is inspected. On 64-bit Windows a 32-bit installer puts its files in the 32-bit Program Files folder, or in SysWOW64 in place of System32, so those copies are never found. Rather than adding new macros to every definition line, I'll let the table record the native/32-bit folder pairs when it is captured. I'll take them from CSIDL 38/42 and 37/41, keeping a pair only when both folders are non-empty and they differ; on 32-bit Windows they probably coincide or are missing. The table then gets a Counterparts32 query that rewrites a path lying under a native folder into the 32-bit one.

The file scan first inspects the original path, then each counterpart as a separate finding named by its real path. The registry scan does the same for HKLM keys beginning with "software\", unless they already start with software\wow6432node. The scan only does this when SOFTWARE\Wow6432Node exists. Since kCsidlSystemX86 moves into this header, the local copy in the protected-folder code has to go. Tests should check that the same DLL in system32 and SysWOW64 gives two findings, that a Program Files (x86) folder is listed under its own name, and that registry hits are named by the Wow6432Node path.